A shutdown or sign-out that starts while the updater is writing a device's EEPROM can end the program halfway through the write or before the record of the write is kept. That risks leaving a half-programmed device and no journal line. The updater should hold the session back while the write and its record run. It should also tell Windows in words why it is waiting, so the shutdown screen shows that reason. Once Update has finished, nothing should block. The window tests need to check all of this from inside the boxes Update shows, including under wine.

This file is the test harness for the shown window. A BoxWalker answers each message box on the thread and records a SeenBox for it. From the main form it notes whether Refresh and Update were enabled and how many rows the list view held. It says nothing about shutdown. The form side is going to register a shutdown-block reason for its window and answer WM_QUERYENDSESSION with FALSE while it is writing. The tests need a way to look at both of these while a box is up in the middle of Update. A box is the only point where the thread takes messages during the write, so it is the only point where the question can reach the window.

I'll give the harness two helpers. SessionMayEnd sends WM_QUERYENDSESSION straight to the form's handle and reads the answer. ShutdownReasonOf returns the registered reason, using user32's ShutdownBlockReasonQuery through GetProcAddress so that nothing breaks where that export is missing. Under wine the create and destroy calls are stubs and there is no query, so reading back from the OS would always give an empty string. For that case I'll use the shutdown_block seam, UseShutdownReasonCalls. It swaps in replacements for the register and remove calls, and mine write the reasons into a map keyed by HWND. RecordShutdownReasons(true) installs the recorders only when the query export is absent. On real Windows it leaves the system calls in place, because there the query can answer for itself. I could have always recorded instead, but then the test would never check what Windows actually holds where it can. The buffer for the query is MAX_STR_BLOCKREASON plus one, and the length is passed in as the buffer's element count.

The map has to be cleared on both enable and disable so that nothing carries from one test to the next. TearDown also has to restore the real calls by passing null pointers. SetUp turns recording on after resetting the device state, before the window exists, so the very first registration is caught. The fake remove call returns TRUE only when it actually erased an entry, which is roughly how the real one behaves.

In AnswerBox I'll read the reason and the session answer while the form still exists, next to the existing enabled flags, and store them in SeenBox. Its defaults are an empty reason and sessionMayEnd set to true.

The test should walk through cases. When the EEPROM program step fails, the single box comes up during the write, so it must see the exact reason text and see the session blocked. When the port cycle fails, its box still comes before the journal line and is blocked. The replug advice that follows is not blocked. Before the click and after Update returns, the reason must be empty, and after it returns the window must let the session end. That final check pins down that the form's SetRefreshEnabled(true) and the reset after UpdateListedDevice really release the block.